When a download fails because the site wants a signed-in visitor, the app cannot tell that failure apart from any other, so it cannot offer to try again with a browser login. The failure description should say whether another login could get past it. That covers a bot check, "login required", a 401, and a 403 on a page read generically. It should not cover a 403 from a site the engine knows, a 404, a host that does not resolve, or the app's own guard refusing a local address.

Today describeFailure turns yt-dlp's raw error line into a failure with a text and an action, but nothing in it says whether a login would help. The queue is gaining ways to retry with a browser's cookies, both a login handed over by the browser and a remembered browser profile per site. Those need a plain yes or no on the failure, so I am adding a loginWanted field to what describeFailure returns, decided from the raw line alone.

The hard part is which lines count. "Sign in to confirm you're not a bot" and "login required" clearly do. "HTTP Error 401: Unauthorized" asks for credentials whatever the extractor. A 403 is ambiguous. When the generic extractor is refused as it reads a page, a login is a fair guess. When a known extractor such as [vimeo] gets a 403 on its JSON metadata, the cause is more probably on the site's side, and offering a login would mislead. So the 403 rule has to look at the extractor tag, not just the status. The guard's own refusal is also a 403 under [generic], marked "Refused by Vireloom", and it must never count, because no cookie changes a local-network block. So that check has to win over the generic-403 rule. A 404 and a failure to resolve the host stay false.

The test should pin each of those rows through describeFailure(raw, {}, false).loginWanted, with the guard row and the vimeo 403 as the cases most likely to regress. Separately, L and LF now take plain string literals rather than QString values built with _s, so the existing expectations for the exit-status text have to be written the new way. Other callers of LF across the tests probably need the same change, which still needs a look.